The loop benchmark only reports VmHWM, the process-wide peak resident memory. It cannot tell how much of that is the process's own heap and how much is driver or GL mappings. Report how much of the heap is resident before the contexts are created and after the first frame, so heap growth can be told apart from other memory.

Right now PeakResidentKib scans /proc/self/status for the VmHWM line and returns -1 if the file won't open. That number is a process-wide peak, so it mixes heap growth with everything the GL driver maps. To isolate the heap I'll read /proc/self/smaps, which lists each mapping. A mapping starts with a header line that opens with the address in lower-case hex, followed by capitalised field lines. I'll track whether the current header names [heap] and take its Rss field. The header test is a hex digit that is not upper-case, because field names like "Rss" start with upper-case letters. A hex-digit test alone would treat a field name beginning with A to F as a header and throw off the tracking.

Edge cases: if there is no [heap] mapping, or smaps won't open, the function returns -1, matching the existing convention. If a line is longer than the 512-byte buffer, it gets split across reads. Probably harmless, but the continuation fragment needs a look. Also, brk heap only covers malloc arenas, not mmap'd allocations.

I'll declare the function in the header and print heap_kib_before_contexts and heap_kib_after_first_frame next to the hwm lines. A check should confirm that both values are positive on Linux.